Page-sized buffers for writes are allocated separately in three places: the write group, the pending page list and the page cache. A write group holds on to the slab memory it grows until the group is destroyed, even after a flush. Kept pending pages are copied into the group before they are written, so every such page is held twice for a while. We want these page buffers to come from, and go back to, one shared supply per handle. Memory freed by one part should serve the next, and pending pages should reach the write without a copy.

Today a WriteGroup serves its first kInline pages from its own inline storage. After that it carves pages out of slabs. The first slab holds one page, each new one doubles the last, up to kMaxSlabPages (256, so 1 MiB), and align_page rounds each one to the page size. reset() only marks the slabs unused and does not free them; they are freed only in the destructor. When add runs out of memory partway, it rewinds count_ but leaves the slab pages taken, noting that they stay for later adds. Meanwhile the pending list's keep() calls u_allocm for each block, and add_all copies every kept block into the group through add(). The page cache embeds a PROP_PAGE_SIZE array in each pc_page. So page memory lives in three private stores that cannot lend to one another, and the pending path pays a memcpy and a second copy of each page.

I want all three to draw single pages from a handle-wide block pool through blockpool_take and blockpool_give. I could keep the slabs and just free them in reset(), but that still leaves a private store in the group and does nothing about the copy from the pending list. Once every store takes the same kind of block, the group can simply take ownership of a pending block instead of copying it. That is the point of the new adopt(page, offset). With the pool in place the slab machinery goes away: the swap of an emptied slab to the back, the doubling, align_page, the Slab struct and the MetaVec member. I am counting on the pool's blocks being suitably aligned for the direct writes, and that still needs a look.

Inside the group, each Page gets a pooled flag so that it is known whether its data is inline or from the pool. room() takes a bool out-parameter. It hands out inline storage while inline_used_ is below kInline, and takes from the pool once the inline pages are used up. A new give_back(Page&) returns pooled data and clears the flag. Every place a page leaves the group has to call give_back. On an out-of-memory failure inside add, the pages already taken in that call are given back as count_ unwinds to first. The duplicates that prepare() drops after sorting are given back too, since the later copy of an address wins. reset() gives back everything still counted, and the destructor already calls reset().

adopt() reserves one slot. If reserve fails, the page goes back to the pool before the error is returned, so the caller never has to clean up. Otherwise the page is recorded with pooled set. In add_all, the pending list hands each block over through std::exchange, leaving nullptr behind, so the list no longer owns what the group now owns. add_all loses its const. If it stops on an error, the blocks not yet handed over stay in the list and are returned by forget. forget calls blockpool_give on every entry, including the nulled ones. I need to confirm that the pool accepts a null pointer, or else skip nulls there.

In the page cache, pc_page holds a block pointer and the cache keeps its handle. put() takes a block after allocating the node, and frees the node if the pool has nothing to give. forget and forget_all go through a drop() helper that returns the block and then frees the node.

Tests should pin down the following. A group with more than kInline pages returns every pool block after a flush or reset. Duplicate addresses return the losing copy. A failure in the middle of add leaves the pool as it was before the call. A failed adopt does not leak the page. Moving pending pages into a group writes the right data, with no double return when forget runs later. Cache eviction and forget_all return their blocks too.